The test about a failed stream player reconnecting bundles three things: a refused-port failure, an unrelated player playing "/live", and the actual reconnect check. Its name and comment don't match what it does. The refused-port part also relies on a freed local port staying unused. The test should check only that a failed player reconnects when asked to play again, and be named for that.

Today refusedPortFailsAndPlayReconnects opens a QTcpServer on a random local port, reads the port, closes it, and points a GstStreamPlayer at it, waiting up to 15000 ms for Item::Failed. It then starts a separate player on "/live" and waits for Playing. Only after that does it reach the part that matches its comment: the "/flaky" route answers 404, the player fails, and the same player is asked to play again. The comment "The same player" sits above start("/live"), which creates a different player, so the test misleads. The probe is fragile because another process can take the port after close(). It also adds a wait of up to 15 s.

I'm keeping the 404 path, since the server_ route controls it, and dropping the probe and the "/live" detour. With no other user of it, the QTcpServer include goes too. I'm renaming the test to aFailedPlayerReconnectsWhenAskedToPlay and moving the comment so it describes the flaky sequence. Whether a refused connection should still fail cleanly probably needs its own look elsewhere. It should not stay hidden inside this test.